The fold guard decides whether to refuse an editing command, or which collapsed blocks to expand first, from fold ranges that may be stale while a fold rescan is still pending. When a command touches a collapsed block, the guard should judge it on up-to-date ranges.

Today ExpandFoldsFor works out which lines a command reaches and expands the collapsed blocks there in one go. It covers a selection, extended one line down for smLine plus a line break or tab. It covers a line break on a collapsed block's first line. It also covers backspace, word delete and case change reaching back to lines above, and delete at line end reaching the next line. The const FoldsRefuse check sits beside it. Neither brings the fold ranges up to date first, so a command right after an edit can be judged on stale ranges.

I will split out FoldLinesReached, which only returns the span of lines, with {1, 0} meaning none. ReachesCollapsed then asks whether that span holds a collapsed block, or whether the command might be refused on a block's first line. PrepareFoldsForCommand can then run the pending scan only when that answer is yes. That is probably cheaper than rescanning before every keystroke, which is the obvious alternative. The expansion loops that were inlined still need a new home in ExpandFoldsFor, and that needs a look. Tests should cover a block edited but not yet rescanned and then hit by a line break or backspace, and a command far from any collapsed block, which should not force a scan.